When the list is sorted by a column and several rows are selected, Delete handles them in the listing's own order rather than the order on screen. The confirmation then names an entry that may not be the first one the user sees, and the deletion runs in an order that does not match the screen. Delete should follow the on-screen order: the question names the first selected row shown, and entries go in that order. The row that takes the place of the deleted ones after the refresh must still be correct.

Right now CEntryDeleter::OnDeleteEntry sorts the row indexes, removes duplicates, and drops any index past shown->rows.size(). Those indexes point into the listing's own order, so sorting them discards the order the window passed in. The question and the delete then both begin at the lowest listing index, not at the first row on screen. The fix is to keep the given order, drop rows that are out of range, and drop any row already seen. Since sort-then-unique can no longer be used, a seen vector sized to the listing, driven by a single remove_if, handles this in one pass.

`first` currently takes rows.front(), which depended on the sort. It should become the minimum element, because the refresh after a delete comes back in the listing's own order, and the replacement row is measured there. The header comments on OnDeleteEntry and SDeleteOutcome::firstRow need to be updated to match. The test should sort by name, select two rows, and make the first one on screen fail. It then checks that the question names that row, and that the next row on screen, the largest, survives.